The helper that runs the programs as child processes for the end-to-end tests has grown more machinery than the tests need. Waiting for a child to exit uses a kernel-specific mechanism with a fallback path, so it behaves differently depending on the kernel. It also carries accessors and a private helper that add surface without earning it. The wanted result is a smaller header with one way of waiting that behaves the same everywhere. It must keep the same guarantees: output goes to files, waits have deadlines, the exit status is kept, and leftover children are killed and reaped.

Today `WaitExit` first returns early if `m_reaped` is set. Otherwise it opens a pidfd through `syscall(SYS_pidfd_open, ...)` and loops. Each pass calls `TryReap`, which does a `waitpid` with `WNOHANG` and records the status, then works out how long is left before the deadline. When a pidfd exists it blocks in `poll` on it. When there is none it sleeps for the smaller of the time left and 5 ms. At the end it closes the pidfd. Beside this the class exposes `Pid()`, `Running()` (which also reaps) and `TermSignal()`. The cost is two code paths, one of which depends on the kernel, plus an extra file descriptor and four includes (`poll.h`, `sys/syscall.h`, `algorithm`, `cerrno`) for a test helper.

I want a single loop. While `m_reaped` is false it tries `waitpid(m_pid, &status, WNOHANG)`. On success it stores the status. Otherwise it breaks once `steady_clock::now()` has reached the deadline, and if not it sleeps 2 ms. That is the same polling style the other test helpers use, and the shared `WaitUntil` also polls a condition against a deadline. Only a few milliseconds of latency is lost against the pidfd version, which does not matter for end-to-end tests. I keep this loop inline rather than pass a lambda to `WaitUntil`, because the reap step has a side effect: it stores the status. An explicit loop makes it obvious when the status gets stored. With `TryReap` gone, its one remaining use folds into this loop.

Edge cases. If the child is already reaped, the loop does not run and the function returns true, as the early return did before. The reap attempt comes before the deadline check, so a zero timeout still makes one `waitpid` attempt. A child that exits near the deadline is also caught on that last pass. If `waitpid` fails outright, for example because the child was reaped elsewhere, the loop simply runs to the deadline and returns false. The old `TryReap` behaved the same way, so nothing gets worse. `ExitCode` still checks `m_reaped` and `WIFEXITED`. The kill-and-reap on destruction probably relies on `m_reaped` and `m_status` as before and needs a look to confirm.

Removing `Pid()`, `Running()` and `TermSignal()` means I must check that no test still calls them. Any caller has to move to `Signal`, `WaitExit` or `ExitCode`, or the build breaks. `<thread>` must stay included for `sleep_for`. `Lines` only gets a tighter loop with `line` scoped to the `for`. Its behaviour is identical, since `getline` still drops the trailing empty piece. The header comment gets shorter to match.

A test should pin down a few cases. `WaitExit` with a short timeout returns false while a child is still sleeping. After `Signal` ends the child, it returns true. A child that exits normally reports its code through `ExitCode`. A child ended by a signal gives -1. Calling `WaitExit` again after reaping returns true immediately.